The run report can't cope with a stream entry that is opened in case a step fails, when the step then succeeds. The entry stays in the report, and anything it recorded would go with it. Programs also have no way to ask how many error findings a run and its entries hold, or whether a single entry holds one. They also cannot put in a result of their own when their rules differ from the PASS/FAILED/ERROR derivation. I need these so reports stay truthful.

Today run_report has begin_stream and end_stream. end_stream only sends later findings back to the run; the entry itself stays in streams_. So a step that might fail, such as opening the MPD, has nowhere to go if it succeeds. I'll add cancel_stream. It removes the current entry and moves its findings into run_findings_, so a warning printed meanwhile is not lost, and afterwards current() is null. Calling it when no entry is current must do nothing, so an entry that was ended keeps its verdict and findings. I'll add has_error() on report_stream and error_count() on the run, counting error findings of the run and of every entry. I'll also add set_result. When it holds a non-empty string, result() returns it, and that string is what to_json emits under "result". Otherwise the derivation from exit status, stopped and verdicts stays as it is. It is a plain override, because the derived rules (PASS, FAILED, ERROR) can't express a program's own outcomes.

The test should walk through all of this. A warning logged inside a cancelled entry leaves streams() empty and current() null, and the JSON still shows "[DEMUX]: WARNING: an odd attribute". An ended entry marked PASS survives a later cancel. Its one error finding makes has_error true, while a default report_stream has none. An error logged after the streams counts toward error_count, making 2 in all. result() is PASS before set_result("FAILED") and FAILED after, and the JSON carries "result":"FAILED".